Code spelling is inconsistent across the project. Some identifiers use British spellings such as "colour" and "grey", while the Qt API and our own color types and helpers use "color" and "gray". That makes names harder to guess and harder to grep for.

The X11 test that checks Pixtrel starts beside Zelvik and shows a file is one place with this problem. Its image constant, screen-area struct and screen-search helper all spell "colour". Those identifiers should use the American spelling. The test's behaviour, its messages and the fixture file names stay as they are.

Right now this test keeps its probe colour in kImageColour, a green that no widget style paints. It fills a 64×48 image with that colour and saves it as a PNG. Before launching anything, it asserts that FindColourOnScreen finds no pixels of that colour. The helper grabs the primary screen and converts the grab to RGB32. It then walks every pixel and returns a ColourArea holding the match count and the union of matching pixel rects. After launching, the test raises the main window and waits 200 ms, then searches again. It repeats this until the whole image's pixel count shows or a 30000 ms deadline expires. Finally it checks that the bounds lie inside the main window's geometry. All of that logic is fine. Only the names clash with the surrounding vocabulary: QColor, pixelColor, and the project's TColor and ColorToQRgb all say "color".

I'm treating this as a pure identifier rename, so the constant, the struct, the helper and its parameter all take the "color" spelling. The helper and struct sit in an anonymous namespace and the constant is file-local. Nothing outside this file should refer to them, so the rename stays contained here. I'm deliberately leaving prose alone: the assertion message "the colour is already on screen" and the comments about the colour keep their wording. Messages and comments are what a reader sees, and the point is identifier consistency, not rewriting text.

The same reasoning covers the wider sweep. Fixture names like "grey.png" and "colour.png" name files on disk. Renaming them would mean moving fixtures and touching loaders. So where "grey" or "colour" becomes a variable name elsewhere, the string literal stays as is. I still need to check the other test and UI files for leftover "colour" and "grey" identifiers. Test names count too, since gtest names are identifiers and should follow the same rule.

No new test is needed because behaviour must not change. The existing test should still compile and keep the same checks. It should still find no probe pixels at the start, wait until at least the full image's pixels appear, and find their bounds inside the main window. If it behaves any differently, something other than a name has changed.